When a run is recorded for exact replay, script timers still fire on the wall clock. That makes them fire at different frames in each run, so a replay drifts from the recording. Timers in a recorded run should advance with the frame time handed to Frame(), so they fire at the same frame every time.

Right now FrameLoop::step processes Qt events first, so Qt timers fire before the rest of the frame. It computes dt as now minus previous straight from the clock. Games are made by calling makeGame directly in both start and switchTo. Timers are therefore wall-clock QTimers, and their firing frame depends on real timing. I want FrameLoop to act as a TimerClock whose elapsed time is the sum of the dt values given to Frame(). When framed timers are on, each Game it makes is told to follow that clock, and step calls runDueTimers right after processEvents. That keeps timers at the start of the frame. I'll compute dt via clock.interval(previous, now) so a recording clock can supply it, and I'll accumulate elapsed from that value.

Both start and switchTo create Games, so I'll route both through one helper, make. That way a switched-to script also follows the clock. The switch is opt-in, so normal runs keep their Qt timers. Tests should run every timer case in both modes with a stepped clock. They should also check that framed mode leaves no QTimer children.